The axis-step test source does not match the project's automatic formatter. Running the formatter over it rewrites the wrapped data rows in the step-and-guard table, the long conditional that picks the "away" arrow, and the spinner loop's initializer list. Every formatting check or clean run then shows noise in a file whose behaviour nobody touched. The file should look exactly as the formatter leaves it, so that later changes show only real edits and a format check stays quiet. No test value, row name or assertion should change.

The step-and-guard data function builds its rows by chaining values with operator<< after each QTest::newRow call. Several rows are broken by hand partway through the chain, with the last one or two values pushed onto a continuation line aligned under the first <<. Other rows in the same function already use a different layout: the newRow call alone on the first line, then the whole chain on one indented line. So the file mixes two styles, and only the second one is what the formatter produces.

The two other spots have the same cause. In automaticAxisNeverSteps, the initializer of `away` is a ternary that runs long. It is broken before the `lowerArrow` branch, and that branch is pushed far to the right to line up. In zeroDeltaDoesNothing, the range-for breaks right after the colon and puts the whole braced list of four AxisSpinner values on its own line. The formatter prefers different breaks in both places. For `away` it breaks before the `=` and keeps the whole conditional together on the next line. For the loop it keeps the opening brace after the colon and wraps only the last spinner.

I could try to tune the formatter so it accepts the hand layout. But the rows already in the newer style show that the project has settled on the formatter's output. Changing the configuration for one file would also affect every other file. So I take the formatter's result as it comes. I also do not reflow by hand to some layout I like better, because the next formatter run would just undo it.

The risk is small but real: a reflowed chain of << values can quietly lose or reorder a value. I need to check each row against the column order. The columns are spinner, arrow, delta, expected steps, expected minimum, and expected maximum. Every tuple has to stay the same. For example, "value max down, 10 above 0 + 2*4" must still be valueMax, lowerArrow, 4.0, true, 0.0, 6.0. "frequency min below zero" must still be frequencyMin, lowerArrow, 3.0, true, -3.0, 10.0. The row names are strings that QTest uses to report results, so they must not change either. The ternary must keep its precedence. The `||` of the two max spinners is still the condition, and upperArrow is still the true branch. The loop must still visit all four spinners.

This is part of a wider formatter pass over the test sources. The same pass probably reflows long mouseClick calls and declarations and sorts includes alphabetically in the other tests. Those files also pick up some unrelated test changes, and I keep this file separate from them. Here the only change is whitespace and line breaks. I should still check whether any other file in the project fails the format check, so the check passes as a whole.

For verification, the axis-step test should report the same set of data rows by name, and each one should pass as before. Since no logic changes, a matching result is the evidence I need. The format check is the other half: running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real condition this work must meet.